The panel-button and related APIs still use terse, prefixed enum names such as blGlyphTop, psUp, psDown and crAsPointed. The OnClick signal and StrToInt follow the same old style. Readers have to decode these names. The wanted outcome is self-describing names used consistently across the code and its tests, so the code reads plainly.

The GlyphSide enum currently names its values blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. The "bl" prefix is cryptic. The other enums touched here have the same kind of prefix: the button states psUp, psDown, psFlat and psDisabled, and the corner-resize modes crAsPointed and crEqualRatio. I am renaming them to GlyphOnLeft, GlyphOnTop and so on, ButtonRaised and ButtonPressed, and CornerFollowsPointer and CornerKeepsRatio. The OnClick signal becomes Clicked, which matches Qt naming, and StrToInt and TryStrToInt become ParseInt32 and TryParseInt32.

This is a plain rename. The enumerator order and the values stay the same, so CalcButtonLayout's switch and its across check behave as before. Each use has to be updated. That includes ToolStrip::AddButton and every test, such as this tool-strip test that checks each row button's Layout() equals the top-glyph layout. I am not keeping aliases, so the compiler will reject any use left behind. The existing tests then confirm that behaviour has not changed.